Registering the C functions this extension module exposes takes too much local boilerplate. `export_table` declares its own record struct, a lambda that casts each function pointer to a generic pointer type, an array of twenty entries, and a loop that stops on the first failure. Any other module exporting functions would have to copy all of that. I want the list to read as just name, function and signature for each entry, with no per-call-site casting. The exported names, signatures, order, and the `_2pi` variable export should stay exactly as they are today.

Right now `export_table` first exports `_2pi` through `export_variable` and returns -1 if that fails. It then builds a local array of `Export` records. Each record holds a name, a `void (*)()` pointer and a signature string. A small generic lambda `fn` wraps every function address in a `reinterpret_cast` so that functions with different real types (the period, anomaly, altitude and state-vector converters) fit in one array. A range-for loop calls `export_function` on each entry and returns -1 on the first negative result, or 0 once all are done.

The logic is fine. The trouble is the scaffolding around it. The struct, the cast lambda and the loop are generic machinery that has nothing to do with orbital elements, yet they sit inside this one function. If another translation unit needs the same bulk export, it will copy them. And every table entry carries the `fn(...)` wrapper, which is noise next to the name and signature that actually matter.

So I'll move that machinery into a shared helper next to `export_function`, probably as `export_functions`, taking a brace-initialized list of entries and returning an int status. The entry type has to accept a pointer to any of these function types directly, so callers can write `&c_orp_from_sma` with no cast. A templated constructor that does the `reinterpret_cast` internally seems the cleanest way. I'm avoiding the variant of keeping the local struct and just hoisting the lambda: the type and the loop would still be duplicated wherever the pattern recurs. I'm also avoiding a variadic template over the functions themselves, because it would lose the simple name/pointer/signature shape and make error reporting per entry harder.

The behaviour to keep has a few parts. `_2pi` is still exported first and still short-circuits with -1. The helper has to stop at the first failing `export_function` and return -1 without trying the later entries, just as the loop does now. Otherwise a Python exception set by one failure could be overwritten or left dangling while more calls go through. Order must be kept so that module attributes are created in the same sequence. All twenty names and their `sig_*` strings carry over unchanged: the period group, the six anomaly conversions, the eight altitude/eccentricity ones, and the two state-vector/orbital-element functions. The helper itself should return 0 on success so `export_table` can return its result directly.

Beyond this file, the helper's declaration and definition have to go wherever `export_function` and `export_variable` live. That needs a look, since I only know they're callable here. If the entry type uses a template constructor, it must be visible in the header. I should also check whether other modules, perhaps the one behind `steps`, build similar tables and can switch to the helper now.

A test should import the module and check that every one of the twenty names is present with its expected signature, and that `_2pi` is still exported. Ideally it should also call a couple of the functions through whatever mechanism consumes these exports, to confirm the pointer cast round-trips correctly. If the export path can be made to fail in a test harness, it's worth checking that the failure propagates as -1 from the first bad entry.